Every start reads the whole catalogue through for damage before it is used. On a large library this slows every launch, even when the last run closed the file cleanly and nothing has touched it since. That check should be skipped in this case only. It should still run whenever the file might have changed, and whether it ran should be visible.

Today `health()` runs `PRAGMA quick_check` on every open that gets past the first probe, so the cost grows with the catalogue. My plan is for `close()` to write a stamp beside the file, but only after a whole close: opened healthy, no transaction open, and no `-wal` left behind. The stamp holds the file's size, its change time to the nanosecond and its inode. `open()` compares a fresh stamp with that note and removes the note straight away, so the note counts for this one opening and no more. A flag such as a header checksum would not catch something else writing to the file. The stamp does catch it, and it also catches a start that was killed, because that start either leaves a journal or leaves no note. I write the note to a partial file and rename it into place, so a crash cannot leave half a stamp.

In the header I need `m_closedWhole` for the length of opening, `m_openedWhole` for the close decision, and a public `checkedAtOpen()` so tests and callers can tell whether the check ran. A test has to cover four openings. A fresh open is checked. A reopen after a clean close is not. An open while another connection still holds the file is checked. An open after the bytes have been overwritten following a clean close is checked and reported as damaged.